When the Start button in the title bar is pressed, a black square appears around its picture, and it stays there while Start's question is open. Pressed, the button should show only its picture on the dark window, the same as when it is not pressed.

Today kTransparent is "QPushButton{background-color:transparent}". It is scoped to the button type so that the tooltip keeps its background. Unpressed, that works. Pressed, though, the style draws its sunken panel in the button colour. That colour is see-through, so the panel comes out as a black square around the picture. Start stays pressed for as long as its question is open, so the square lingers instead of flashing briefly.

I keep the button-scoped selector, since an unscoped rule would again reach the tooltip and turn it into a black box. I add a :pressed rule with border:none, so the pressed state draws no panel and shows the picture only. The comment should explain why. This is visual behaviour. The check is by eye: press Start, keep its question open, and confirm that no square appears and that hovering still shows a normal tooltip. The other buttons that use kTransparent probably need the same look.